The main window cannot be used by keyboard or screen reader alone. Each dictionary panel takes only mouse clicks. It cannot be reached with Tab, and a screen reader hears neither its name nor whether it is on. The query box, result view, status line and Search button have no spoken names. While a search runs, a screen reader may hear the result view and status line at every hit. Escape does not cancel a search. Typing in the result view does nothing. These controls should be named and reachable, each search should be announced once, and copy all should also offer UTF-8 plain text.

Today a dictionary panel is a QLabel with a raised or sunken frame. It catches the left button in mousePressEvent and mouseReleaseEvent and emits clicked only when the button is released over it. It never takes focus, so Tab skips it and Space cannot toggle it. To assistive technology it looks like static text, with no checked state. The only reliable way to choose a dictionary is the mouse or the menu and F-keys. Escape reaches FormKeyDown, but FormKeyDown has no case for it, so a long search can be stopped only with the Cancel button.

I will base TFunctionPanel on QAbstractButton, make it checkable, and give it StrongFocus. The toolkit then provides the keyboard toggle with Space, focus in the tab chain, a checked state, and an accessible toggle action. I expect its accessible role to come out as a check box, and the test checks that. The other option is to keep the label and write a custom QAccessibleInterface plus key handling, which duplicates what a button already does. The cost of switching is painting: I have to draw the two-pixel panel bevel myself through CE_ShapedFrame, offset the caption by a pixel when sunken, and draw a focus rectangle just inside the bevel. A toggle from a screen reader does not go through the click path. So I connect the panel's toggled signal to the dictionary bar, and a toggle then updates the same state a click does. Escape gets a case in FormKeyDown that acts as the Cancel button only while FDriver is searching. Otherwise it returns false and the key goes on as before.

The other controls need accessible names and roles. I want a named combo box for the query, editable text for the results, a status bar for Label2 whose name is the status itself, and a button for Search. The status is set through SetStatus, and the folder status now passes an extra flag, probably so the change is announced. The result view should report one text insertion per search and the status one name change. Otherwise a search with many hits floods the reader. Typing in the result view should start a new query in the query box, so that someone reading results can search again without moving focus first.

For the tests, the screen reader test writes all six dictionaries. It checks role and name for every control, then tabs from the result view through each panel in order. Space must check each panel, set its accessible checked state, and record exactly one "checked 1" event. It then triggers the toggle action on panel 2 and expects that dictionary unchecked and its panel raised again. Last, it runs a search and expects exactly one insertion event carrying the whole view text, and one name event for the new status.

The cancel test now loops over two ways to cancel at the second ProcessMessages call: clicking CancelBtn, and Escape sent to whatever has focus, or to the form if nothing does. I have to restore the original ProcessMessages afterwards. With two cancels, the message list gains a second "中断しました", and the query history count rises from two to three. I need to confirm that count follows from how the query box records the repeated query.

Two smaller points. The existing typing test should type its first letter into the result view and expect the word to land in the query box. The copy-all test should also check that the clipboard's "text/plain;charset=utf-8" data equals the copied text in UTF-8. That probably matters when another program pastes a very large copy.